The command bar and popup menu source doesn't match the formatting convention the rest of the UI layer is moving to. Case labels sit flush with their switch keyword instead of one level deeper. Short functions are squeezed onto a single line. Some statements run past the column limit: a long Draw3dRect call, a DrawText call, the CreateEx guard and a constructor initializer list. I'd like the file reformatted to the shared style without changing any behaviour, so diffs stay clean when the formatter runs across the project and reviewers don't have to look at whitespace noise.

This file holds two window classes, CCommandBar and CPopupMenuWnd. Each has a DefWindowProc built around a switch on the message. In both, the case labels are written at the same indentation as the switch itself. CCommandBar handles WM_QZ_COMMANDBAR_HEIGHT, WM_PAINT, WM_ERASEBKGND, WM_LBUTTONDOWN and WM_DESTROY. CPopupMenuWnd handles WM_PAINT, WM_ERASEBKGND, WM_LBUTTONDOWN with WM_MOUSEMOVE falling into the same block, and WM_LBUTTONUP. Elsewhere in the file, GetHeight is a one-liner, and the CPopupMenuWnd constructor keeps its signature and initializer list on one long line. The Open method puts a long CreateEx call and its early return on one line. Paint has an if with Draw3dRect on the same line, and a DrawText call with its flag set that runs wide.

The cause isn't a bug. The formatting convention has changed: it now indents case labels inside a switch, refuses short functions on a single line, and enforces a narrower column limit. The neighbouring sources are being reformatted the same way. The button control's Click and DefWindowProc, the window base class's GetWindow switch and its one-line helpers, and the static control's Paint switch all get indented cases and expanded bodies. So this file needs the same treatment, or it will churn the next time someone runs the formatter over it.

I'll apply the formatter's output rather than hand-editing. Doing it by hand invites mixing in small logic tweaks, and for a style pass the value lies entirely in the result being identical in behaviour. I'll keep every statement and condition exactly as it is. The close-box check still calls CloseMenus and posts WM_CLOSE to the parent before returning. The title hit test keeps the same three-way choice between closing and opening. The mouse-move branch still invalidates only when the highlighted index changes. WM_DESTROY still calls CloseMenus.

Edge cases are mostly about how the formatter treats structure. The braced blocks under WM_PAINT and WM_LBUTTONDOWN must keep their scope, so CPaintDC is still destroyed at the end of that case, before the return value reaches the caller. In the popup, the shared WM_LBUTTONDOWN and WM_MOUSEMOVE labels must stay stacked so the fallthrough survives. Splitting "if (i == openTitle_) dc.Draw3dRect(...)" across two lines with no braces is harmless, because the body is a single statement. The same goes for the CreateEx guard whose return FALSE moves onto its own line. The final fallback to CWnd::DefWindowProc stays outside the switch in both classes.

Nothing else has to change for this file. No declarations, headers or callers are affected, since no signatures move. The formatter config presumably already carries the new case-indent and line-length settings, given the sibling files follow them. I should still check that the same config applies to this directory, so the result is stable on a re-run.

For testing, the existing behaviour tests around the command bar and popup should pass unchanged. That means clicking the close box posts WM_CLOSE, clicking an open title closes menus, clicking another title opens it, mouse movement updates the highlight, and button-up chooses an item. The other useful check is that running the formatter again leaves the file byte-identical. That pins the style so it doesn't drift back.